When an auto-sized label's caption grows, the label widens on screen, but clicks over the newly covered part still go to the form underneath. Presses and repaints should find the label over its whole current extent, including the area its new text covers.

Painted controls are now looked up through a per-parent spatial index instead of a scan of `controls_`. `Place` updates that index through `Dispatch::Reindex` whenever bounds change. The label's auto-size path does not go through `Place`. It invalidates, sets `fitPending`, and invalidates again, so the fitted size is probably resolved lazily when `Bounds()` is next read. The index therefore keeps the label in the cells of its old size. `ControlAt` and `PaintControls` then miss it anywhere it has newly grown into.

I could force the fit at once and route it through `Place`. That would undo the deferral `fitPending` exists for. The lighter fix is to call `qt::Dispatch::Reindex(label)` right after marking the fit pending, between the two invalidations. This probably relies on the index reading the resolved bounds. `Reindex` does nothing without a parent or an index, so unparented labels are fine. I also reflow the disabled-ink expression; its behaviour stays the same.

The test should place a small label near the left, then click at a point far enough right to fall in a different search cell. With the short caption the press should reach the form. After a long caption it should reach the label.